The tests reach straight into the windows they drive. They use public member pointers on ClosingScreen, such as txtName, cmdSubmit and Check1, a controls() struct on MainWindow and lblHomePage() on AboutBox. Each test file also carries its own lookup helper. This ties the tests to the widget classes' public layout, so those classes cannot hide their internals without breaking many tests. Tests should instead find controls by their object names through one shared lookup that warns when a control is missing.

In this test, tick() indexes window->controls().chkChoice, and the exit flow fills in ClosingScreen through its public txtName, txtEmail, txtFriendName, txtFriendEmail, cmdSubmit and cmdClose members. Each of these couples the test to a public field that I want to be free to make private. One of the other test files already has a Screen::control<T>(name) that does findChild and warns with qWarning when the child is missing, but it is a member of that struct. So I am lifting it into a free control<T>(parent, name) in a shared support header, and every test will use that. I prefer a name-based lookup over adding friend declarations or test-only getters. The object names already exist for the geometry table tests, and findChild does not care where a widget is declared.

For the checkboxes I build the name as "chkChoice%1" from the category index. That assumes the boxes carry those object names, which I still need to check in MainWindow. The helper has to accept both a const char* and a QString. Random moves from testing/ to core/, and Widgets.h moves to widgets/, so the includes change as well. The tests themselves should still pass as they do now: same answers, submit, close, and the program ends.